Once a conversion finishes, the command-line tool prints the summary and then a notice about left-out boundaries. That notice still goes through the live-progress path. It should be a plain message, and only the UI itself should use its progress-aware printing.

In `RunCommand`, after the summary is written to stdout and flushed, a positive `result.boundaries.left_out` leads to `ui.Print`. That call first runs `progress_.Clear()` and then `PrintMessage`. `Print` exists so a message can be written on standard error while the progress line is still live. At this point the conversion is over and the summary has already been printed, so clearing progress probably does nothing useful and may write terminal output after the summary. `Print` is also public only because of this one outside caller, while `Refuse` and the other helpers are private.

I'll call `PrintMessage` directly with `app::BoundariesLeftOut(...)` and move `Print` under `private`, where `Refuse` still uses it. The alternative is to keep `Print` public and make `Clear` a no-op after completion. That would leave the UI's internals exposed to the caller for no benefit. Other places that call `ui.Print` from outside need a look, because they would no longer compile. A test should check two things: when `left_out` is above zero, the notice appears after the summary and nothing comes from progress clearing; when it is zero, no notice is printed.